If the program is killed or the power is cut partway through a run, the boards it never reached leave no trace in the history. Each board of a run should be known from the start, so that one never begun shows as such and can be rerun.

The run is going to record every board of its plan up front, before any board begins. Each planned board gets a job id and a "not tried" record whose record id ends in "/planned". The history query in readEach now keeps a "started" record only while no end record of that job exists. A planned record is not "started", so under today's query it would always show, next to the job's later start and end. The query needs a three-level precedence. An end record, meaning any record that is neither "started" nor planned, stands over everything. A "started" record stands over the plan. A plan alone shows as a board never begun, and a start alone shows as an unfinished job.

I only apply the new condition when the store's version is at least 2. Older current stores keep the two-level rule, since they hold no planned records. Records with an empty job_id still always pass. The subquery matches "later" on job_id and ignores write order, because the records may be written in any order. Tests should pin three cases. A planned board alone shows once as not tried. Planned plus started shows only the start. Planned, started and ended shows only the end. The kept-lines file now holds three records sharing one job_id.